The codebase doesn't follow one formatting style. Some short functions sit on a single line, trailing comments don't line up, and long initializer lists are crammed together. This file and the others around it should match the project's formatter output, so reviews stop showing whitespace noise and the code reads consistently. Behaviour must not change.

Right now isHighSurrogate and isLowSurrogate are one-line functions. The Latin-1 and Cyrillic lines in foldCase have trailing comments one column short of the Greek line's. The formatter wants function bodies on their own lines and trailing comments aligned to a single column. None of this touches logic. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, and the foldCase offsets (+0x20, +0x50) and its exclusions of 0xD7 and 0x3A2 stay exactly as they are. I'm editing whitespace only, so any difference in tokens would mean a mistake.

The neighbouring serialization file has the same one-line helpers, including its own surrogate checks, the fixed text append wrapper and the fixed/owned text read wrappers. The round-trip test has a samples array packed onto two lines, and it should become one element per line. I'm reformatting all of them together rather than piecemeal, so that running the formatter on the tree afterwards produces no further changes. No new test is needed. The existing round-trip test, which covers lone high and low surrogates, should still pass unchanged, and that confirms nothing semantic moved.